When I join a clip that starts in the middle of an MPEG-2 program stream whose GOPs are open, such as a DVD VOB cut with "@2600-4000", the output's first GOP still opens with B pictures. Those B pictures refer back to a GOP that is not in the output. Players and decoders then show garbage or report errors at the start of the clip. The output should instead begin with a GOP that declares itself closed, go straight from its I picture to the next P picture, and decode without errors.

Today OpenInput seeks to the clip's start with SeekToStart and reports the cut point through ReportClipResult when a window is given. It calls MeasureVideoLead whenever startTime_ is zero, whether or not there is a window. The packets are copied from the cut onward. An open GOP carries its leading B pictures unchanged, and its GOP header still has the closed flag clear. For a later cut in the VOB fixture, the first pictures after the I therefore lean on a reference frame from the previous GOP, which has been cut away. The fix belongs in the copy path. When a clip starts on an open GOP, it should drop the B pictures that come before the next reference picture in decode order and set closed_gop in that GOP header. Setting broken_link instead would leave it to each player to discard the pictures, and many players do not. Re-encoding the head of the clip would be far heavier than a copy-based join needs to be.

Because this touches lead measurement, I also want MeasureVideoLead to run only when there is a window, so an input opened without one skips that pass. I still need to check how the lead measurement interacts with the new dropping. I also need to check whether the temporal_reference values of the pictures that remain need renumbering, and how the first presentation timestamp moves. Dropping the leading B pictures means the clip starts on the I picture's display time, a little later than asked. That is probably acceptable, but the reported clip result should match it.

The test has to pin down the bitstream itself, not just a clean decode. I extract the video with ffmpeg as a raw mpeg2video stream and read it back, capped at 64 MiB. Then I scan for start codes. A 0xB8 code is a GOP header, and bit 0x40 of its fourth byte after the code is closed_gop. A 0x00 code is a picture, and its coding type comes from bits of the byte two after the code. This gives a short list such as "GOP", "I", "B" in decode order.

The test first asserts something about the fixture. It finds the first later "GOP" entry that is not closed and checks that an I and then a B follow it, so the test cannot pass by accident on a source with closed GOPs. After the join, the output must begin with "GOP closed", then "I", then "P", and DecodeErrors must come back empty.